DXF drawings that other programs save do not always import. Files from older systems end lines with a lone CR. Twice-converted transfers end them with CR CR LF. Editors put a UTF-8 byte order mark in front. Such a drawing is misread, or not recognised as DXF at all. Each of these forms should read to the same geometry as the plain file.

A separate problem: a drawing whose coordinates reach past the largest position a job holds, often a millimetre plan read in the wrong units, should be refused. The message should name its line and suggest checking the drawing units, instead of importing distorted geometry.

Today `ReadGroup` finds each line by scanning to the next LF and then strips one trailing CR. A file that uses lone CRs has no LF, so the whole drawing becomes one line and the first group code cannot parse. With CR CR LF, one CR is left on each line. The cleanup after that depends on `Trim`, which does drop trailing CRs, but I would rather not rely on that. The byte order mark sits in front of the first group code. Neither the reader nor the two sniffers, `DxfDeclaredUnits` and `DetectDxf`, expect it there. So a marked file probably fails format detection, and its declared units are lost.

For the in-memory reader, I will make `nextLine` stop at either CR or LF. After a CR, it consumes one LF, and it also takes a following CR LF pair, so CR CR LF counts as one line end. Two lone CRs in a row must stay two line ends, though. DXF group values can legitimately be empty, for example text with code 1 and nothing after it. Collapsing the CRs would shift every later code/value pair by one line. This differs on purpose from `ReadTextLine` in the file utilities, where a run of CRs is one line end. That is acceptable there because the sniffers only read codes and header values, while the reader here must keep pairs aligned. The order-mark handling itself is simple: I skip it at the start of `text_` before building the cursor. In the two sniffers I drop it from the first line read, using a small shared `DropUtf8Mark` helper.

For coordinates, the geometry goes into `AddLine`, `AddCircle`, `AddArc` and `AddPoint` after transformation by the context matrix. Nothing here checks whether the result fits. The largest value a job holds is 2147483647 database units. A value beyond that is probably clamped or wrapped further down, which would silently distort the drawing. I will add `InRange` and run every transformed value through it before each Add call. On the first failure it sets `Failed`, records `ErrorText` and raises `Error` once. It returns false for every value beyond the limit, so that geometry is not added. The message gives the limit as 84.5466 in or 2147.48 mm and tells the user to check the drawing units, because a plan in millimetres read as inches is the usual cause.

The message also needs a line number, but the check happens deep in the geometry code, after the cursor has moved on. So `NextEntity` records `entityLine_` once it has read the entity's name, as `c.Line - 1`, which is the code-0 line. Circles are checked over their bounding square. Arcs are checked over the square of the full circle, not just their end points. That is stricter than needed, but it avoids having to reason about where the arc's extremes lie. Lines and points are checked at their transformed ends.

The header needs `<initializer_list>` and the new member. `ReadTextLine` and `ReadTextLineLimited` must also treat a lone CR as a line end, so that the sniffers can read CR-only files.

Tests should import several sample drawings in each form: rewritten with lone CRs, with CR CR LF, with a leading order mark, and with group codes padded to three columns. Each form should produce the same tally as the original and show no message box, and the marked file should still be detected as DXF. Another test should confirm that an empty text value between two CRs stays a value, so the entity after it still imports. Finally, a test should build a drawing with one line that fits and one that does not. It should check that the import is refused with the line number and the units hint, and that nothing is cut to the edge.